The flanging calculators (pre-hole flanging and drawn flange) only report their final single-precision results. The calculation sheet, the command line's explanation and the Web page now need to show the working: the relative radius R/T, how K was read from the neutral-layer table, and the intermediate values in double before each is stored as single. For the drawn flange this also includes the two sides of the ring check. When a step fails partway, the working should still show every step completed before it. Without this, a user cannot check or trust a flanging result by hand.

Right now PreHoleFlanging and DrawnFlange take their float inputs and return only the finished results. PreHoleFlanging returns a Checked result holding the regime and the stored values. DrawnFlange returns Checked fields such as flangeHeight. Everything in between is thrown away: the R/T quotient, the table lookup, the bend excess 3 − π·K, and d0 and Hmax in double before rounding. For the drawn flange that also means h, h1 and K0·D in double, plus 2·R and (1 − K0)·D as single, which are the two sides the ring check compares. The explanation code cannot show any of these, and it should not recompute them, because recomputing risks producing numbers that differ from what the run actually used.

My plan is an optional out-parameter on each function, defaulting to nullptr. The desktop screens recalculate on every field left and ask for no working, so existing callers stay untouched and pay nothing. Each steps struct holds std::optional members that are filled as each step completes. After a failure, the filled fields show exactly how far the run got. The pre-hole struct reuses RatioSteps and NeutralLayerLookup, which now carries lowRow, highRow and the interpolated double, so ExplainRatio and ExplainCoefficient can render the shared steps. The lookup member needs a default of BelowTable with coefficient 0, because otherwise its regime and coefficient could be left unset before the lookup runs. I would rather have an out-parameter than a wider return type: Checked already carries the failure, and the working must survive the failure.

In the source, each value has to be written into steps only when the pointer is non-null. The write has to happen at the point where the value is formed, never afterwards. When R/T is BelowTable, the steps must end at the lookup. Tests should check that the double and stored values match the results returned without steps. They should also check that a below-table ratio leaves bendExcess, hole and maxHeight empty, and that an out-of-range quotient leaves ratio empty while quotient is set.